The benchmark reports memory and program-change latency, but it says nothing about what the audio thread pays per block once every voice has rung out and both the keyboard's synthesizer and the stopped sequencer are resting. We want that idle per-block cost measured, so a quiet session isn't silently eating CPU.

Right now main ends after the program-change percentiles. It shows residency and how many presets stay pinned, but no steady-state audio cost. The case I care about is an idle session. The tune has ended, the sequencer is stopped at its end, and the built-in synth has nothing sounding. Each block should be close to free, and I have no number to check that or to compare it with rendering FluidSynth while idle, which I put at about 9 us.

So first I pull about ten seconds through output, the way the earlier phases do with pullSeconds, so any tails decay. Then I time 20000 calls to output.pull into a buffer of 2 × kBlock floats, one stereo block. That many iterations averages out timer noise. I report microseconds per block and that time as a share of one block's real-time budget, kBlock / kRate seconds, in the existing printf column layout. No other code needs to change.